The synthetic cast generator can now take a dissipation profile from the caller instead of drawing the layers from the seed. The test that checks the raw probe signals still only covers drawn layers. That test converts the raw signals the way the shear stage does and compares them with the variance of the model spectrum. A given profile has to be built the same way, with the same transitions and the same signal chain, so it should meet the same model-variance check. Extend the existing check so a regression in the given-profile path is caught as well.

The test RawShearConvertsToTheModelVariance builds one towed cast from short_cast(2, 5), running for two minutes. It smooths the speed with move_av over 1959 points and integrates it into the distance along the track, which is the truth's coordinate in mode 2. Then it runs shear_from_raw on each of she1 and she2. It walks windows of 4096 samples and keeps only the ones where true_epsilon varies by less than 5 % across the window and 1 m either side. For each kept window it compares the shear variance with a trapezoidal integral of model_spectrum up to fs / (2 v). The ratio must be within 0.3 of one, and at least ten windows have to be checked. All of this relies on layers drawn from the seed.

The generator now also accepts params.layers. When that is set, given_layers builds the boundaries from the top of each layer after the first and uses log10 of its epsilon in place of make_layers. The header says the tanh transitions stay the same. That path feeds the same shear synthesis and raw conversion, but nothing checks that the variance of the raw signal matches the model when the layers come from the caller. A mistake there, such as boundaries shifted by one layer or epsilon left in linear units, would produce a cast that looks plausible and no test would notice.

I could write a separate test just for the given profile. The check itself does not depend on where the layers came from, though, so I'd rather wrap the existing body in a loop over two parameter sets. The first is the drawn one as it is today. The second is a copy of it with layers set to 1e-8 from 0 m, 1e-6 from 40 m and 3e-8 from 70 m. A SCOPED_TRACE keyed on whether layers is empty tells me which case a failure belongs to. The checked counter moves inside the loop, so each case on its own needs at least ten windows. Pooling the two would let one case hide a shortfall in the other.

The profile has to suit the windowing. Two minutes of towing covers about 84 m of track. Thick layers with boundaries at 40 and 70 m leave long steady stretches, so the 5 % filter should still pass at least ten windows per case across both probes. The rates span two decades, so the comparison runs at low, high and middle dissipation and not at a single level. A 4096-sample window near the 40 m or 70 m boundary gets skipped, which is intended. The first layer also holds above its top and the last below, so the start and end of the track are covered.

The contamination fields for vibration and spikes stay at their defaults in both parameter sets. According to the header, the cast is then the same as without those fields, so the model variance should still apply. The 0.3 tolerance, the 1024.0 and 0.003 arguments to shear_from_raw, and the integration steps all stay as they are. The existing tolerance already covers the statistical scatter of a window, and a given profile does not make that scatter any larger.

The test should pin down that, for both the drawn layers and a profile supplied by the caller, every steady window of both probes reproduces the integrated model variance of the local true rate. It should also pin down that each case on its own yields at least ten such windows.